The font code (glyph chain, faces, library) is used from a single thread, yet every glyph lookup, kerning query and font request goes through a mutex or atomic. That costs time on the hottest text-layout paths for no benefit. Lookups should be plain and cheap, and return the same results as today.

Today `FontChain::fillDirect` takes `mutex_`, checks `directReady_[c]` a second time with a relaxed load, then resolves and publishes with a release store. The inline `glyph()` does an acquire load on each Latin-1 lookup. `cachedGlyph` locks the mutex around the `cache_` find and insert. All of this exists only to make concurrent callers safe. If only one thread ever calls in, the double check can never fire. So `fillDirect` can just resolve, store, and set the flag, and `cachedGlyph` can drop its lock. I still need to confirm that no caller uses a font from more than one thread.

This only holds up if it is done in every font component at once. The header changes `directReady_` to plain `bool` and drops `mutex_` and the `<atomic>`/`<mutex>` includes. `FontFace` loses its mutex and keeps its kerning rows as owned `unique_ptr` arrays. `FontLibrary::Impl` and the FreeType library wrapper lose theirs. Tests should check that repeated Latin-1 and non-Latin-1 lookups return identical glyphs, and that code points above 0x10FFFF still resolve as U+FFFD.